After solving a transport problem, the main worksheet window shows only the final result line and the potentials. Someone checking the work, such as a student comparing it with a hand calculation, cannot see how the answer was reached. The window should offer a "Ход решения" (solution steps) button that opens a separate window with the account of the last solve. The button must be available only when the most recent solve attempt actually completed. If an attempt ends in warnings or meets a cell that is not a number, the button must be withdrawn, so it never shows an account of an older, different problem.

Today `TForm2::Button1Click` forwards straight to `solver::Button1Click(Worksheet, messenger_)` and ignores what comes back. Nothing from the solve survives beyond what the solver writes into the worksheet grids and `Label2`. To show steps, I need the solver to fill in a `solver::SolveRecord` as it goes, and to report whether the action completed. I pass a pointer to a local record. I only adopt it into a member `record_` when the result's `completed` is true. That way a failed attempt never overwrites the form's stored account with a half-filled one.

The button state has to track the last attempt, not the last success. So the first thing the click does is disable `StepsButton`, and it re-enables it only after a completed solve has moved its record into `record_`. An early return on failure leaves the button disabled, which is what the task asks for. The button also starts disabled in `CreateControls`, because there is nothing to show before the first solve. It gets the same bold Arial 16 as the other two buttons, sits at the right of the heading row, and goes last in the tab order after `StringGrid7`.

The steps window itself is `TForm3`, which I include via "Unit3.h". I make `TForm2` own it through a `std::unique_ptr`, created once in the constructor, rather than building a fresh window on every click. Reusing it means `StepsButtonClick` just hands over the stored record with `ShowRecord` and calls `Show`. Because the project keeps global form pointers in the C++Builder style, I also publish it as `Form3`. The header only forward-declares `TForm3`, so the destructor, which lives where `TForm3` is complete, is the right place for the unique_ptr to be destroyed. In that destructor I clear `Form3` only if it still points at my instance, so I don't null a pointer someone else has since reassigned. I keep deleting `scrollArea_` first, as before, since the grids may still commit an open editor while the window goes away.

Adding a focusable button after the grids touches keyboard flow. A Tab typed inside a grid with tab navigation should still move between cells rather than jump to the button. The grid view's Tab handling and the hidden-grid focus behaviour probably need a look alongside this.

For tests, I want to pin down several things. The button starts disabled and becomes enabled after a completed solve. It goes disabled again when a later attempt fails on a warning or on a non-numeric cell. Clicking it shows the steps window with the record of the last completed solve, not an earlier one. The whole-solve window test that types into the grids should also confirm that Tab in a cost grid moves to the next cell and still warns.